When a client sends only part of a PROXY protocol header and then goes quiet, the reader keeps spinning on the bytes already received until the login deadline passes, so a single slow or stalled connection burns a full CPU for the whole time-out. Separately, a version 2 header whose length field claims more than any proxy would send is not rejected when it arrives; the reader waits out the deadline first. Partial headers should be waited for without busy looping, and overlong version 2 headers should be refused straight away with "a PROXY header too long".

Right now peekAtLeast peeks with MSG_PEEK | MSG_DONTWAIT into a 4096-byte buffer. When it doesn't yet have the bytes it wants, it polls the socket for POLLIN for up to 100 ms. Peeking never drains the socket, so once any bytes are queued, POLLIN is reported again immediately. A half-sent header ("PROXY TCP4", or the first 20 bytes of a v2 header) therefore turns the loop into a busy spin until the deadline. Polling the fd can't fix this, because readiness is already true. So when the peek returned data but not enough, I'll sleep for a short fixed nap with poll(nullptr, 0, …), capped by the time left. I'll keep the fd poll for the case where nothing has arrived yet, and write its cap with std::min to match.

The overlong case has a related cause. readProxyHeader reads the v2 length from bytes 14 and 15 and asks peekAtLeast for 16 + length bytes. The peek buffer is only 4096 bytes, so a larger request can never be met and the call waits until the deadline. Only afterwards does it compare header.size() against 16 + length. I'll give the limit a name, use it for the buffer size, and check 16 + length against it before peeking at all. That check returns "a PROXY header too long" immediately, and the later size comparison is no longer needed.

For tests, the existing deadline test should loop over a partial v1 header and a partial v2 header. It should keep checking the "no whole PROXY header in time" message and also measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. With a 400 ms deadline, CPU use should stay well under 200 ms. A new test should set byte 14 of a valid v2 header to 0x10, which makes the length at least 4096, and expect refusal with the too-long message.